The Rapoo scanner keeps its open HID handles in a container of its own, with its own open-and-prune scheme. Other drivers track kept per-path devices through a shared map. The Rapoo path should use that same map, so there is a single way to keep devices, close them and drop them between scans.

Today the Rapoo handle map is an alias for KeptHidHandles. The scan looks a handle up with find, opens a new one with openNew, records each status collection in a local std::set of paths, and ends with keepOnly(seen). The shared KeptDeviceMap template already records visits and drops a path's state with forget. It lacks a lookup that does not mark the path visited, so I'm adding find to it. With that, the Rapoo alias becomes KeptDeviceMap<HidDevice> and the header include switches from kept_handles to kept_devices. The scan code then checks find first to learn whether the handle was kept. It calls visit to get or create the device and opens it read-write if it is new. If that open fails, it calls forget and skips the collection. At the end closeUnvisited replaces keepOnly, and the local set goes away.

The edge case is the failed open. Because visit has already marked the path and created its state, the code must forget it, or an unopened device would linger as if it were kept. find must not create the path's state, or the wasKept check would be meaningless. The helper that closes every kept handle for tests probably still needs a look against the new type. A test should check three things: a kept handle is reused and its queued input drained, an unplugged collection's handle is closed after the scan, and a failed open leaves nothing kept.